When two programs, or two consoles of one user, change the same settings file at about the same moment (the per-user settings, or HX60KW.INI), one change can silently overwrite the other. Each writer should finish its read, change and write before the next one starts. A writer should wait only a bounded time and then report, naming the file, why it could not write. A file that cannot be read is today reported as "無法寫入", and some causes appear only as the system's raw text. Every read or write failure should say in the user's words what went wrong.

Today ProfileFile::writeRaw opens the file with QFile, reads it whole, changes one key and writes it back, with nothing held in between. A second writer can read the old bytes in that window. Whichever writer finishes last puts back a file without the other's key. When the open for reading fails, the code reports WriteFailureText, which begins "無法寫入". That misleads the user about what failed. WriteFailureText also has words for only five disk causes, the permission causes and the missing folder. Any other errno goes out as bare strerror text.

I'll add a FileLock to hold across the read, the change and the write. It uses the system's flock, since sys/file.h is already included. The lock sits on a lock file beside the file, named by appending ".~hx-lock". It does not lock the file itself, because the file is put in place as a new file, so a lock on the old one would probably not cover the writer that comes after it. For a symbolic link, the lock file goes beside the file the link names, so two names for one file share one lock. The system drops a flock when its holder ends. A lock file left by a program that died therefore blocks nobody. That is why I prefer this to a lock that guesses staleness from age or PID. The holder removes the lock file when it lets go. Because of that, a waiter must not end up holding a lock on a file that is no longer the one at the path, and I need to guard against that. The wait is bounded at 5,000 ms, with setWaitLimit so tests can shorten it. Past the limit, or when the lock file cannot be made, error() names the file and gives the reason.

I'll split out WriteFailureCause and add ReadFailureText ("無法讀取"), with a larger table of causes. A cause the table does not cover is shown as a refusal with strerror in parentheses. WholeFile::read treats a missing file as empty and returns ReadFailureText on a real failure. UnwrittenPasswordText gains a why argument, so every caller must be updated to pass the reason.

Tests should pin down three things. Two writers changing different keys of one file both keep their keys. A lock held elsewhere makes the writer give up after the shortened limit, and the error names the file. A leftover lock file is taken over. An unreadable file should also be reported with "無法讀取", not "無法寫入".